InfoPage reports its title-at-start checkbox and its manual update-check button through assignable std::function callbacks, and MainWindow wires them by assigning lambdas. The page should announce these events the ordinary Qt way, so that MainWindow can connect to them like any other widget event.

Right now InfoPage holds two std::function members, onTitleBox and onUpdateCheck. The titleBox click handler stores the setting and then calls onTitleBox only if it is set. The ctl1023 button goes through a private slot, OnCtl1023, which only forwards to onUpdateCheck. MainWindow assigns lambdas to both members. This works, but only one listener can be attached, and the null check is needed. It also does not match how the rest of ConnectAll is written with connect. I want two signals on InfoPage: titleBoxToggled(bool) and updateCheckRequested(). The button connects straight to updateCheckRequested, which makes OnCtl1023 and its private slots section unnecessary.

The header needs a signals section in place of the std::function members and the slot. MainWindow switches to connect(). It is worth doing AdvancedPage's acrylic callback and LinkLabel's open callback the same way, in the same pass. Behaviour has to stay the same. NoTitleAtStart is set before the signal goes out, and the menu action 32787 ends up checked as the inverse of shown. Those two points are what a test should pin down. Clicking ctl1023 should still start the update check exactly once.